The panel operation tests lean on the fake dialogs' recorded titles and file filters, and on a test showing that opening the same file twice appends it twice. That pins presentation details rather than behaviour, so harmless wording or filter changes break the suite. The tests should check outcomes only, and the bad-input table should also cover empty fields.

Today FakeDialogs stores the title and filter list of every chooseOpenFile and chooseSaveFile call in dialogTitles and dialogFilters. The open test uses them to assert the msg::kOpenTitle title, three filters, and a third filter pattern of "*.xyh". The save test asserts exactly one filter. openTwiceShowsTwice checks that two opens of pts.seq into Panel::One leave the record in File1 twice. None of the title and filter checks says whether the panel text ends up right. They only freeze how the dialogs are worded and laid out.

I drop the recording completely rather than keep it unused. The overrides ignore their parameters, left unnamed, and the private answer() just pops the next scripted fileAnswers entry, with an exhausted script still cancelling. Once the fields are gone, every use in the test file has to go with them, along with the openTwiceShowsTwice declaration and body. The remaining assertions still cover panel contents, messages and written files. In the shared bad-input list I add a case with empty X and empty H fields. It should read as the origin and show H as 0.000.